Several test sources no longer match the project's formatter output. Hand-aligned initializer tables, an over-long case row and misaligned trailing comments mean that running the formatter over the tree rewrites these files. That makes any format check noisy and buries real edits under whitespace churn. I want these test files brought into line with the formatter's current output, including the catalyst test file with its material list, crucible cases, tier thresholds and drawing cases. No test value, expectation or behaviour should change; the result should simply be stable when the formatter runs again.

The catalyst tests currently hold several initializer tables laid out by hand. The `materials()` list pads its entries with three to six spaces so the second column lines up, and that spacing differs from what the formatter produces. The "water is drag, not mass alone" crucible case is a single row that runs past the column limit, with only its trailing `false` pushed onto the next line. The `TierFromTheThresholds` pairs are packed six and then four per row. In the drawing cases, one trailing comment sits a column off from the comment above it. Each of these is a spot where the formatter would rewrite the file.

The cause is probably that these tables were edited after the formatter last ran, or were aligned by eye. The other test files have the same drift: a hand-wrapped name list, a misordered `<ostream>` include, one-line helpers split across lines, and bin-packed case arrays. So this is a tree-wide formatting pass, not a fix to any one file.

I could protect the hand alignment with formatter-off guards, but that spreads special cases through the tests and leaves any later edit inside the guard unformatted. It is simpler to accept what the formatter emits. For the materials list, that means single-space column alignment. For the crucible case that overflows, it means one argument per line, because the formatter will not bin-pack an aggregate that no longer fits. For the tier table, it means five pairs per row with aligned columns. For the drawing cases, it means trailing comments lined up with each other.

The main risk in a pass like this is changing data by accident. I will check each table entry by entry. The material list must keep its nine entries in the same order, from Void/Space through Gas/Steam, with the same densities, since indices like ROCK and WATER depend on that position. The crucible case must keep 0, the two cells ROCK 40 and WATER 100 at 290, then 1.3, 400, 1.0, 3.3, 0.0 and false. The tier table must keep all ten pairs, from {0, 0} up to the uint64 max mapping to 4. The drawing comments "the 5 % floor" and "never larger than the full circle" must stay attached to the same rows.

No code outside the tests needs to change. The expected values stay as they are, and no test is added or removed. I will run the formatter over the whole test tree rather than editing these few spots by hand, so the sibling files settle at the same time. The tables in the other files that are now laid out one entry per line, or packed several to a row, are simply what the formatter chose.

The existing suite is the check here. Every test in the catalyst, absorbing, shipped-materials and colour test files should pass exactly as before, because only whitespace and line breaks move. A second run of the formatter over these files should produce no edits at all. That confirms the new layout is a fixed point and not something that flips back and forth between runs.